The goods picker (TDlgGoodXz) and the partner picker (TDlgCltXz) each build the same things on their own: a row of filter edits with a 查询 button, a read-only result grid, and a floating "选择(F2)" button that rides on the current row. They also each keep their own resize handling for that button. The copies drift apart. The pick button must sit on the current row from the first show on, stay clear of the code and name cells, and follow scrolling. Enter in a filter should take the row. Both pickers should behave alike.

Today TDlgGoodXz derives straight from QDialog. In buildUi it makes its own filter line edits, a BitBtn3 查询 button, a DataGrid with a GridResultModel, a splitter with the category tree, and a btnSLT button parented to the grid viewport. It moves that button itself through placeChooseButton and resizeEvent. It also exposes grid(), model() and rowCount() itself. TDlgCltXz repeats nearly all of this. I'll move the shared parts into a PickDialogBase in forms/pickdialogbase.h. Each picker then supplies only what differs. runSearch() maps to search() here and to reload() for partners. choose() becomes a protected override: here it adds the goods or takes the code, and for partners it just accepts. Filters come from addFilter, with edtCode as a LiveFilter. The category toggle SpeedButton2 is inserted first into filterLayout(). The tree remains here and still needs placing next to the base's grid. I'm also switching the sqlstatement include to the data/ path.

Both headers drop their own grid, model, btnSLT and BitBtn3 members. Callers of grid(), model() and rowCount() should then resolve through the base, which probably needs a check across the codebase. The object name "btnSLT" has to stay, because tests find the button by it. The partner tests should pin down several cases. On first show, the button's top and height match the current row, it lies inside the viewport, and it sits right of the F_Name cell. The same holds after setCurrentRow to a near row and after setCurrentRow to a row that forces a scroll. Enter in a filter takes the row. Stored layouts are upgraded only once.